When the journal gate is set to refuse changes to shared tables made outside updates, the stock-card extraction can be refused. Those cards hold nothing a clerk typed: each extraction empties them and rebuilds them from the lots and issue lines. The extraction should go through under the refusing gate, and the reason it needs no journal should be recorded.

Today register_lotf_functions only adds kFunctions, so the "lotf" table counts as a shared table that has to be journaled. A refusing gate would therefore stop the extraction that empties and refills the cards. Journaling the whole extraction would not help much. Rolling one back would only bring back the cards that the run replaced, and those are derived data anyway. The statements, partner cards and VAT journals take the same approach: at registration they call gate::mark_unjournaled with the alias and a reason. I'll do the same here with the alias "lotf" and a one-line reason, and put a comment above it explaining why.

One edge case is the monthly average, which also rewrites cards. It journals its own changes, and marking the table should not disturb that, though I still need to confirm it. The marking has to happen before r.add, so the table is marked as soon as the functions are registered. A test in the style of the VAT-journal test would run the extraction under Policy::kRefuse. It would check that the rows come out, that unjournaled_changes() is empty, and that the policy goes back to kAllow afterwards.